The audience display lists only the names of the delegates holding the floor. We want it to optionally show each current speaker's time used in the meeting beside the name. That time should update as it runs and go back to plain names when the option is off.

Today MainWindow::CurrentSpeakers joins the non-empty occupant_ texts with ", ". It emits currentSpeakersChanged only when a channel occupant changes. The window keeps no unit number per slot, so it cannot look up a speaker's time. I'll store the unit in an occupantUnit_ array when ShowChannelOccupant runs. I'll also take an optional display source, a function from unit to time text, separate from spokenTime_, because the lists and the display are switched independently. When that source is set, each name is formatted with its time through port text 19229. When it is null, names stay bare.

Setting the source re-emits only when it flips between null and set. SpokenTimesChanged, which already refreshes the panels, also re-emits when the source is set and at least one slot holds a unit, so an empty display isn't churned. The test spies the signal and checks three things: setting the source gives "00000777 (777/7)", a tick re-reads the source's new value, and clearing it restores the bare name.